The module headers put brace initialisers flush against the member name, as in `peak{50.0f}`. Elsewhere the codebase's style puts a space on each side of the braces. The settings block in this header should match that style, so that formatting stays consistent and a formatter run produces no churn.

In this header the public settings block declares `followMode` and the `Setting` pairs (`peak`/`peakRange`, `mix`/`mixRange`, `input`/`inputRange`, `output`/`outputRange`) with braces written tight against the name. The other module headers follow the same tight pattern. That mismatch with the spaced-brace style is the whole problem. Nothing about behaviour is wrong. I'll respace each initialiser to `name { value }`, keeping every value as it is (50.0f for peak and peakRange, 0.0f for the rest, 0 for followMode), so the defaults don't move.

This is purely whitespace, so a full rebuild and the existing tests are the whole check. A new test would add nothing. The same respacing belongs in the sibling module headers in the same pass: their settings blocks, and where they have them, the `SmoothedValue` ramps, the atomic flags, and empty `{}` array initialisers. The template module's one-line `template <...> class` and method heads should probably be split onto two lines too, so the whole set reads uniformly.